The library model has grown into one class that owns everything: the folder and scans, the gallery and selection, and also the full life of copying an image, copying its text, the toast and its timer, moving a screenshot to the Trash with undo, and the folder bookmark. Its consistency rules and properties are hard to follow, and the copy, toast and undo behaviour cannot be used or tested apart from it. I want the model to keep only the library's own state, including pins. Copying, toasts and trash-with-undo should each stand on their own. What users see must not change.

Today LibraryModel carries the copy flags (m_isCopying, m_isCopyingText, m_pendingTextCopy, m_textCopyTask), the toast text, style and its single-shot precise m_toastTimer, m_copiedID, the trash undo record (m_lastTrash, m_canUndo, m_awaitingRestore with m_awaitingRestoreAfter), and a Q_PROPERTY for isCopying, isCopyingText, toast, toastStyle, copiedID and canUndo. isConsistent has to cross-check all of these against each other. It also wires its collaborators through stored callbacks: FolderMonitor::start takes onChange and onInvalidated lambdas that capture m_generation and a QPointer, ScreenshotTextIndex gets setOnChange, and there is an m_onArrival hook. start() and chooseFolder() also resolve and write the folder bookmark themselves.

I will split the user's actions into three owned members: a toast holder, the copy actions, and the trash-with-undo logic. The model exposes them as accessors, so callers use copyActions().copy(item) and toasts().message(). Each part keeps its own invariants and isConsistent. The model's isConsistent then keeps its own checks and ends by asking copy actions, toasts and the text index. Pinning stays in the model, because pins live in LibraryState and are persisted with it. pin() shows its toast through the toast holder. TrashUndo gets a reference to the model and calls back into restorePin and removeTrashed. removeTrashed keeps the selection at the trashed item's former position, or the new last one. The model only asks it to forgetRestore() on select, moveSelection, connectFolder and connectionLost, and applyScan takes the restored id via takeRestored(serial), keeping the "first scan started after the undo" rule. I considered leaving these as plain member groups inside the model, but that keeps the tangled consistency checks and the large property list, which is exactly the problem.

The callbacks become signals. FolderMonitor emits changed from its own quick and settled timers and invalidated on root change or unmount. I connect these once in the constructor. The generation capture can go because start() stops any earlier watch, so only the current watch can report. That still needs a look inside the monitor to be sure no queued timeout from an old watch survives stop(). ScreenshotTextIndex::changed is connected before CopyActions is built. The order matters: a pending text copy should finish only after the search already reflects the new text. The destructor stops the monitor and disconnects the index from the model, which replaces clearing the callback.

The bookmark handling leaves this file. start() just connects m_preferences.folderURL(). Where resolving and creating the bookmark now lives still needs checking, probably in the preferences or platform layer. A stored folder must keep reconnecting after this. The arrival hook goes as well; arrivalCountChanged is what remains for listeners. textIndexRevision leaves the model's properties, and anything in the UI that read it needs a look.

Everything else must move with it. That means the header (includes, removed properties and durations, the constructor storing m_images and m_folderPicker directly), the QML bindings that read toast, copiedID, canUndo or isCopying from the model, and cancelTextWork, which now asks copy actions to cancel the text copy before stopping the index. Edge cases to keep: a second copy while one runs is ignored; another toast ends the copied mark; undo selection only applies if the restored screenshot is in the new snapshot.

The tests should show that copy outcomes produce the right toast message and style, with copiedID set only on success. The copied mark must never outlive its toast. Pinning replaces a copy toast and clears copiedID. With a scaled toast duration, toasts expire quickly enough to test without long waits. Consistency should hold throughout.